The results view gets slow when a run at failure shows its displacement arrows and yielding marks. A fine mesh yields thousands of arrows and marks only a few pixels across, and the renderer hands each fill to cairo separately. Setting up every fill costs far more than painting its few pixels, so redraws and exports lag. I want these pictures to paint much faster. They must also look the same as before: on screen, at the export's larger scales, and when placed at a fraction of a pixel, with no difference beyond a few antialiasing levels on edges.

Today `draw_results` turns the yielding marks into batched fills. Each mark becomes a 12-corner polygon around a point two thirds of the way toward one corner of its triangle, added through `canvas_polyline`. The arrows' shafts and heads go out as batched fills of small polygons in the same way. When the display list plays back, `fill_path` builds each `FillPath` in cairo, sets the fill rule and colour, and calls `cairo_fill`. A batch holds many subpaths, but each fill still pays cairo's fixed set-up cost. With thousands of tiny shapes, that overhead dominates the time, not the pixels. `add_round_mark` adds its own small cost: it calls cos and sin for every corner of every mark, although all marks share the same twelve unit directions. I precompute those once.

I do the speed-up in the renderer, not in the viewport layer. The renderer will collect a run of consecutive fills of one colour whose subpaths are all small polygons. Once a run holds at least `min_masked_shapes` shapes, it writes their coverage into one A8 mask and paints the opaque colour through it with `cairo_mask_surface`, with the colour's alpha carried in the mask. Doing this in the renderer helps every drawing that emits many small shapes, and the viewport code keeps emitting ordinary fills. The mask needs limits. It is clipped to the clip extents, and an empty result paints nothing. If the mask would exceed `max_mask_pixels`, or average more than `max_mask_pixels_a_shape` per shape because the shapes lie far apart, the run goes back to cairo. Fills by the even-odd rule also stay with cairo. The renderer header has to describe all of this.

Cairo is the reference, so the mask has to sample each pixel row along cairo's 15 lines. It can then differ only where cairo handles a row differently: a few levels along long edges. Sub-pixel placement and non-integer scales are where such edge differences would show. The export renders at larger scales, so a bound that holds only at scale 1 is not enough.

The test builds its reference from the same recorded list. It records `draw_results` for the homogeneous slope at failure over its shear strain field, with arrows and yielding on, at 1200 by 760. It then copies the list and gives every `FillPath` an extra curved subpath placed far outside the picture, around -5000. A fill with a curve is no longer made only of small polygons, so the renderer should leave it to cairo, and the far-off subpath paints nothing visible. Every other command is copied unchanged.

To make sure the mask path is actually taken, the test counts subpaths in fills that have at least 8 and expects more than 1000. It renders both lists through a `DrawList` placed at scales 1, 1.25, 1.5 and 2, offset by (0.3, 0.6), on white. The two bitmaps must match in size, with no byte differing by more than 24 and a mean difference of at most 0.02. That is tight enough to catch a wrong offset, a wrong alpha or a misplaced mask, and loose enough to allow for the edge rows.